When an error comes up while the help window is the active window, its message box is placed over the help window. Pressing F1 on that box then tries to bring the help window to stand by the box, but the box already belongs to the help window, so each ends up owned by the other. An error box should always stand over the window where work is done and never over the help window. F1 on such a box must still show that box's own page. Separately, a box opened directly over the help window must leave the help window where it is.

Today `Present` hands the error text and topic to the last presenter when one is registered, and otherwise calls `ShowErrorDialog` with `QApplication::activeWindow()` as the parent. That is usually the main window, but if the reader has just clicked into the help window, the active window is the `HelpWindow` itself. The box then becomes a child of the help window. The existing test `TheWindowStandsByAModalDialogAndOutlivesIt` shows that the help window can stand by a modal dialog, probably by taking the dialog as its parent when F1 asks for a page. With the box already parented to the help window, that would make each the other's parent, which Qt cannot sort out cleanly.

The fix belongs where the parent is chosen, not in the help window. In `Present` I take the active window, and if `qobject_cast<HelpWindow*>` says it is the help window, I pass a null parent instead. The help window is only read beside the work, so an error never belongs to it. I could instead make the help window refuse to reparent itself to a dialog that is its own descendant. But that would leave error boxes sitting over the help window, where they read as errors about the help, and it puts the fix in the wrong place. Falling back to null rather than to the main window is simpler, and I do not have to guess which window is the main one.

The help side still needs a look. A box created with the help window as its parent can still happen through other code paths. When F1 is pressed on such a box, the page should show in the help window it stands over, and the help window should keep no parent. I will check that the help code behaves this way, and adjust it if it reparents itself to that box.

The tests need three things. `AnErrorWhileTheHelpWindowIsActiveGetsABoxOfItsOwn` opens help with F1 on `lstTracks`, makes the viewer active, and runs a `Guarded` call that throws a `WaveError` with topic `SaveTracks`. It then checks that the box's parent is not a `HelpWindow` and that F1 on the box shows "SaveTracks". That test needs `platform/Exception.h` for `WaveError`. `ABoxOverTheHelpWindowLeavesTheWindowWhereItIs` builds a `QMessageBox` parented to the viewer and tagged `Overview`. It presses F1 inside the modal loop and expects "Overview" to be shown while `viewer->parentWidget()` stays null.

While I am in the F1-on-a-box table, I also want a case where the same "WAV Header error" text comes from the split command. Its page should be "Split", not "Open". That pins down that a box's page follows the command that raised it, not the message wording.